The soak's file checks lean on parsing helpers for the sequential text form ("#TRUE#"/"#FALSE#", decimal numbers, values split at commas and line ends) that sit as statics on the main game class. Those helpers are moving out of the game class into a standalone piece shared by the settings and top-ten code, so the soak no longer builds against them. The soak must go on checking highscor.dat and options.dat exactly as strictly as before: sixty whole numbers, five flags, and a volume between -3000 and 0. A damaged file must still be reported.

Today `Checker::checkFiles` splits highscor.dat and options.dat with `frmMain::splitSequentialValues`. It then tests each value with `frmMain::parseSequentialNumber` or `frmMain::parseSequentialBoolean`, both of which write into an out parameter and return false when the value is malformed. The game class is losing those three statics. It now reads its program-folder files through `readProgramFile`, and the format work lives in the sequential module. So the soak has to call that module directly and include its header.

The module's functions return optionals instead of filling out parameters, and its split returns a result whose `.values` is the list of strings. It probably carries more than that, but only the values matter here. That shape makes the loops simpler. For every highscor.dat value and each of the first five options.dat values, I expect `has_value()` on the parse and keep the same messages. I call the module directly rather than routing through some game-class wrapper. The soak is meant to judge the files on their own terms, not through the reader it is checking.

The volume check needs care. The old code started `volume` at 1 and put the size check, the parse and the range test in one `&&` chain. A short file or an unparsable sixth value therefore failed the expectation. I keep that behaviour. When there are fewer than six values, or the sixth does not parse, the volume falls back to 1, which lies outside -3000..0, so the same "does not read back" failure fires. The size guard must stay ahead of the index so that `values[5]` is never read on a short file. The value-count expectations (60 and 6) and the read-back comparisons against `m_reader` stay as they are.

A soak run over freshly written files should pass every check in this block. A hand-damaged options.dat, with a non-numeric volume, a volume above 0, or only five lines, should produce the volume failure. A highscor.dat holding a non-number should fail the per-value expectation.